The equinoctial-coordinates report breaks down on several ordinary walls. It prints nothing at all on the equator. On walls facing due south, north, east or west, hour lines that run parallel to the equinoctial line or to an edge produce huge meaningless numbers (such as 100000000000) or an untranslated "inf", because the stored pi leaves tangents enormous instead of infinite. Wherever two lines never cross, the report should say so with a translated "none". Wherever a distance is truly unbounded, it should print a translated "infinite". Real crossings, such as where those lines meet the solstice curves, should still be reported.

Right now `PrintEquinoctialCoordinates` returns early when `latDeg <= 0`, so an equatorial dial gets no section at all. The substyle angle `sa` and the substyle hour `hs` come from `std::atan(cdiv(...))`. The distance along the equinoctial line, in the `eqX` lambda, is `-R * ctan(hs - H')`. The only special case is `eastWest && Hp == 0`, which writes a 1e11 sentinel. The edge-crossing tables guard their second coordinate with `D != 0` and otherwise print a literal "inf" (sometimes padded, never translated).

The root cause is that pi is stored inexactly. On a south or north wall `hs` is 0, so the 6 and 18 o'clock lines (H' of ±90) are parallel to the equinoctial line. On an east or west wall, or on the equator away from the meridian, `hs` is a right angle and the noon-side line H' = 0 is the parallel one. In every one of these cases `ctan` returns a huge finite number rather than signalling a line that is never met. A tolerance on radians would be fragile. The facts are exact in degrees, so I decide them on `gDeclDeg`, `gLatD` and the hour angle in degrees. I'll add one helper, `parallelToEquinoctial(Hdeg)`, that the hour-distance table and the edge tables both call. With it, `eqX` returns whether the lines meet, and a line that never meets prints "none".

The `D != 0` guard is wrong for a north-facing wall. There D is pi, which is nonzero, but the substyle is horizontal. So the guard should test `saLine != 0`. For `sa` and `hs` I switch to `atanOverPositive`, which the horizon code also uses. It probably keeps the quadrant and copes with a zero denominator, which is exactly what happens on the equator (`ctan(phi)`) and for `sphi` = 0. Its exact contract still needs a look. On the equator the substyle is exactly horizontal and the equinoctial line vertical, so `saVertical` compares `gSubstyleAngle2` to pi/2. When that holds, an hour line crosses a vertical edge at its own height `qy` and a horizontal edge nowhere. In the same spirit, the first coordinate `yq`/`xs` becomes "none" when the substyle is vertical.

Parallel lines can still meet something. A line parallel to the equinoctial line crosses both solstice curves at rho / tan(delta) from the centre, so I report that distance twice and a separation of 0. Distances measured from the equinoctial line stay "infinite". At the equinox itself (`dr == 0`) the solstice crossing also goes to infinity, so I keep "infinite" there. In the general branch, the x-crossing of the 6 and 18 o'clock lines is "none" when sin D sin phi is exactly 0 (`sixHorizontal`). The east-west row now uses `infinite` for its unbounded entries instead of hand-padded "inf" strings, with `kSep4` separators throughout.

Other places need to agree. The horizon intersections should use the same substyle computation and print "none" when the equinoctial line is parallel to the horizon on a north wall. The plane-dial setup should give "at infinity" and "infinite" instead of "inf" where the style is parallel to the plane. The hour-line table has an equator special case of its own. "none" and "infinite" need translation entries.

Tests should pin down several cases. A wall facing due south and one facing due north at a mid latitude should show "none" on the 6 and 18 rows and in the substyle-edge crossings. An east wall should show "none" at H' = 0, where the 1e11 sentinel used to be. On the equator the section must now appear, with horizontal hour lines giving "none" against the horizontal edges. A solstice row should show a finite rho / tan(delta) value, and the equinox row "infinite". A generic declining wall should keep its numbers exactly as before.